The service menu needs a bulk download: fetch the current product's files into its download folder with no drive chosen and without asking the user anything. Today a job can only begin through the normal start path, which is built around the drive and the user's answers, so the service menu has nothing to call. It should start the download, report clearly when it refuses and why, and show an error popup when the download fails. Callers also have no signal that a job has finished, whether it completed, failed or timed out.

Today JobControl::Start is the only way into a job, and it is tied to the drive and to the questions it asks through m_questions. A service-menu bulk download wants the plain download part: check the product description, load the PC version file, build the update plan, then run m_downloadManager. Changing Start to skip pieces on a flag would tangle the normal path. A separate StartDownloadOnly that reuses the same pieces (HasUsableDescription, ProductFolder, CreateFolderPath, LoadPcVerFile, BuildUpdatePlan, m_downloadManager.Init and Start) keeps both paths readable. Its return values follow Start: 0 when there is no current product or IsBusy, 2 when refused with the reason in Outcome().errorText, and 1 when started.

The refusals go through Refuse: an unusable description, a drive that is selected (a bulk download must not touch a drive), and a download folder that cannot be created. m_bDownloadErrorPopup is set before everything else, so any later failure shows the popup. Before Init the job state is reset (m_outcome, m_bJobEnded, m_bFinishing, m_strCurFile), and m_bJobRunning, m_bJobActive, kStageCalculate and the member id are set the same way a job without a drive has them. The plan is built only when m_bPauseUnzip is 0. If Init fails, the previous download has not ended yet, so I record kFailed with that text, Stop, and return 2.

The subtle case is m_downloadManager.Start returning 0. The manager can give its own reason, such as too little disk space, through a message it posts. I call QCoreApplication::sendPostedEvents so that message is handled first. If that handling has already ended the job, m_bJobRunning is false and I keep what it recorded. If not, I mark the job failed and fill errorText only when it is empty, so a specific reason is never overwritten by a generic one. Either way startResult is 2.

For the caller to learn when the job ends, JobQuestions gets a virtual JobEnded with an empty default. It is called last in EndJobAs, after ShowFinished, and also in GiveUp, but not from a plain Stop. A test should pin down each return code and its reason text, the case where the manager's own reason survives a failed Start, and JobEnded firing exactly once for completed, failed and timed-out jobs but not after Stop.